The process-launching module also carries three general process services: reading an environment variable, finding the temporary-files folder, and ending the process at once after flushing the C streams. Its header even says it holds "the few process services that go with it". These have little to do with starting programs, so code that only needs an environment variable or the temp folder has to pull in the launcher. They should live in their own place, and the launcher should be only about starting other programs. Their behaviour must not change.

Today the launcher source defines `environment_variable`, `temp_dir` and `exit_process` beside `shell_open`, `resolve_program` and the fork-based `start_detached`, and the header declares them under a comment that admits they are extras. `resolve_program` itself calls `std::getenv("PATH")` directly and falls back to "/usr/local/bin:/usr/bin:/bin" when the value is unset or empty. I want the three services moved into a platform unit (`shell/platform.hpp`) and the launcher to include that header. Once they are gone, the launcher no longer needs `<cstdio>` or `<cstdlib>`, and the header comment shrinks to "Starting other programs."

Since `environment_variable` will sit next door, I will have `resolve_program` use it instead of a second raw `getenv`. The edge cases must stay as they are: an unset PATH and an empty PATH both get the default search string. Because the result is an optional string, the check has to test both the optional and `->empty()`, and both sides of the conditional must be `std::string`. `exit_process` flushes stdio before `_exit`, while `start_detached` ends with a plain `_exit` in the forked child. Once the two no longer sit side by side, someone could reach for `exit_process` there. I will widen its comment to say the child uses plain `_exit` on purpose, leaving the stdio buffers copied from the parent unwritten, since flushing them is not async-signal-safe and could write the parent's output twice.

The new platform unit must declare the same three signatures with the same comments: raw bytes or none, the TMPDIR/TMP/TEMP/TEMPDIR order with a /tmp fallback and no existence check, and `[[noreturn]]` on the exit. Every caller that used these through the launcher header still needs to be checked and switched to include the platform header. Tests should cover `resolve_program` with PATH unset, empty, and set to a custom list. They should also check that `temp_dir` skips empty variables and falls back to /tmp.